The snapshot-sync and node-task tests each need a relay snapshot endpoint on the fixed port 33369. To keep parallel test processes apart, every test picks its own loopback address (127.0.0.N). This depends on hand-picked addresses staying unique, and it breaks wherever only 127.0.0.1 is usable or 33369 is already taken. The node should be able to take the relay's snapshot port from its settings, still defaulting to 33369, so that tests can run the endpoint and the zip file server on free loopback ports.

Right now the node builds the snapshot request from the relay's IP and the constant kSnapshotPort, so a test can only stand in for the relay by listening on that exact port. This test, AFirstBlockThatDoesNotMatchStartsANewPass, binds 127.0.0.28:33369, hands that IP to LocalNetwork, and answers both "/blockchain" and the zip download from the same server by looking at the target. I want the port to come from configuration. SnapshotLimits already travels from the node settings down into sync_blockchain_snapshot. I'll widen it into SnapshotSettings with a port that defaults to kSnapshotPort, and use settings.port when building the request URL. Adding a separate port parameter would also work, but it would thread one more argument through the handshake path for nothing. download_snapshot_zip gets the same struct.

With the port configurable, this test can create LocalNetwork without a custom IP. It then starts two servers on 127.0.0.1 with port 0. One serves the zip. The other answers make_zip_res, pointing at the file server's base_url() plus "/snap". The test copies local.settings() and sets settings.snapshot.port to the endpoint's port before passing the copy to NodeRun. Using two servers also removes the branch on the target path. Both answers reuse one small answer_with helper that has no pause. The file server has to exist before the endpoint's answer is built, because that answer embeds the file server's URL.

Other things need updating too. The snapshot_sync tests get the same treatment with a Relay made of a file server and an endpoint, plus a held-but-not-listening port for the connection-refused cases. The header comment must say the port is 33369 unless the settings override it. The test should still show that a first block that doesn't follow the chain starts a new pass, now with every port picked freshly.